When a compare run has to wait because another comparison is writing into the same output folder, the GUI shows nothing. The window looks frozen and the user has no idea why. While the wait lasts, the window should say what it is waiting for. When the wait ends, the original title should come back.

The output-folder turn now reports a wait through the message sink. It calls ShowStatus with the WaitingForFolder text when the lock has to wait, and calls it again with an empty text once the lock returns. Every sink needs this method. The console sink prints a non-empty status once as a line, and the recording test sink keeps statuses. The warning-box sink in this file has only Warn and Inform, and both open modal boxes. A modal box is wrong for a wait that ends by itself, and the window has no status line. So I put the status in the parent's title bar. I save the parent's own title in title_ the first time and append the text after an en dash. An empty status restores the saved title and clears title_ with std::exchange, so the next status captures the title fresh.

If there is no parent, the method does nothing. The command runs on the GUI thread and blocks while it waits, so the new title would never be painted. I call QCoreApplication::processEvents while excluding user input, which lets the title repaint without the user acting on the window mid-command. A test should check that the title gains the status and that the exact original title comes back after the empty status.